Today a guest's rdtsc reads can only come from the host's counter or a fixed arithmetic sequence (--tsc). For recording and replaying a run (--record, --replay), the values a guest reads must be noted down as it runs and fed back exactly on replay. A replay whose recording has no value left must end the run cleanly rather than make one up.

At present, when a TscSequence is set, start() hooks every rdtsc site and emulate_rdtsc answers with tsc_->at(tsc_reads_++), which always yields a value. Recording and replay need a different source, the TimeStamps interface, whose read() may return nullopt. I want emulate_rdtsc to prefer time_stamps_ when it is set and otherwise fall back to the sequence. Both branches then produce an optional. If the value is empty, I set stop_ to a Refused stop, but only if no stop is already set, so an earlier reason wins. I then call uc_emu_stop and return without writing any registers. The source gives its own reason, so the generic message here can stay short.

The refusal for too many rdtsc sites now applies to recording and replay as well, so its message should name --record and --replay alongside --tsc. In start(), the hooking condition must also fire when only time_stamps_ is set. Tests should check three things: replayed values reach EAX and EDX exactly, an exhausted source stops the run as Refused, and an earlier stop is not overwritten.